The WebSocket test helper has two gaps. If the server ends the connection and a test then sends a message, the send waits forever instead of failing, so a test hangs rather than reporting an error. There is also no way to model a client that connects but never reads. That is the case the server's back-pressure limit exists for: a slow reader must not make the server hold ever more memory. Tests need a client that stays silent while sending many frames quickly, plus a simple way to build valid client frames, so that this limit can be checked.

Today `ws_client::impl` runs its `io_context` on a dedicated thread. Once the connection ends and its pending read stops, the context probably runs out of work and `run` returns. A write posted after that never runs, so a caller waiting on its result waits forever. I want the thread to keep running until the destructor says otherwise. An `executor_work_guard` on `ioc` does that: a late write still runs, finds the socket closed, and fails normally. The destructor already posts a lambda that shuts down and closes the socket. Resetting the guard inside that same lambda lets `run` return, so `thread.join()` finishes. If I forgot the reset, the join would hang instead.

For back-pressure tests I need a client that never reads. Bending `ws_client` to stop reading would fight its reader thread. A separate `silent_ws_client` is simpler: it has its own `io_context`, no thread, a synchronous connect with `no_delay`, and a Beast handshake. After that it writes only. A test has to push many messages fast while the server's replies pile up unread. So `write_frames` writes pre-built bytes straight to the TCP socket with `asio::write`, bypassing Beast's per-message framing. That lets one call carry thousands of frames.

`client_frame` builds one final text or binary frame. Client frames must be masked, so the mask bit is always set. A zero mask key leaves the payload unchanged, so it is appended as is. The length has three encodings: inline below 126, 126 followed by a 16-bit length up to 0xFFFF, and 127 followed by a 64-bit big-endian length above that. The boundaries at 125/126 and 65535/65536 are where a mistake would show.

The server side changes alongside this: each queued message is now charged a fixed overhead on top of its size. A test should use the silent client to flood requests that each produce small replies, and check that the server stays responsive rather than queuing without bound. I also want a test pinning that a `ws_client` write after the server closes returns a failure rather than blocking. The header needs the new declarations, and this file needs `boost/asio/write.hpp`.